The info window docks to the right edge of the screen by its client area: 420 pixels wide and as tall as the available area. Once the window manager adds a title bar and border, the frame is taller than the screen, so the title bar can end up off screen or under a panel. The window then cannot be moved or closed with the mouse. The whole frame, title bar included, should fit the available area at its right edge. Escape should also close the window.

Right now FormCreate takes the primary screen's availableGeometry and calls setGeometry on the client rectangle at the right edge, 420 wide and the area's full height. It then calls setFixedSize with the same size. setGeometry places the client area, not the frame, so the title bar and borders sit outside the area. The frame margins are also unknown until the window manager has framed a shown window, which means a single placement at creation cannot be right. I'll move the docking into a Dock() method that asks the shared frame helper to fit the frame rectangle, keeping it not resizable. Dock() records the margins it used in dockedWith, which starts at -1 so the first comparison always differs. An event() override then docks again on Show, Move or Resize whenever the window is visible and FrameMarginsOf no longer matches dockedWith. Comparing the margins keeps Dock() from re-docking on every move it causes itself, so it cannot loop. The main window handles framing the same way, so both use the helpers in ui/FrameOnScreen.h.

Escape closes the window through keyPressEvent. A key press sent to memoInfo should probably reach the window once the memo ignores it, but the test has to confirm that. The docking test should show the window and process events, then assert the frame differs from the geometry, so a platform without frames fails loudly. It should also assert frameGeometry equals the 420-wide rectangle at the area's right edge and that minimumSize equals maximumSize. The Escape test should check that both isVisible and IsShown end up false.